Every place that knows the set of targets has to be edited to add a new one: the tuning family includes each target's table one by one, and the target tags live in the level-3 spec header. We want one place that lists the targets, so adding a target stops touching unrelated headers.

Right now the tuning family header includes targets/braxen, targets/generic and targets/tevane_m4 tuning headers one at a time, plus tuning/tuning_records.h. The target tags generic_aarch64_machine_spec, tevane_m4_machine_spec and braxen_machine_spec, along with the ZINTU_TARGET_INSTANCES macro, are declared in the level-3 clag_spec header. So level-1 and level-2 code gets them through a level-3 file. The kernel records, generic_kernel_spec and the extern kernel spec declarations, are also kept there.

I'll move the records and generic_kernel_spec into targets/records.h. The tags and the list of targets go into targets/targets.h, which includes each table. The tuning family then includes only that one header. Each table header forward-declares its tag, for example tevane_m4_machine_spec, and includes records.h, so the two headers don't include each other.

The binders also change. The two-way and three-way helpers become a variadic choose over variant entries that are keyed by tag. That way the call sites no longer hard-code a set of three targets. Every caller needs updating: system_spec_chooser, the probe program, and probably other binding units that I still need to check.

A test should pin down two things: that the binding results of choose match the old three-way and two-way behavior, and that the generic instance is chosen for targets that have no entry of their own.